When one package defines a global function or variable ("int count = 0;") and another package declares it ("extern int count;"), the definition and declaration appear as separate entries. Namespaced functions are already joined this way. Globals should join too, so each is documented once. A static definition should join only a static declaration.

Right now joinNamespaceDefinitions gathers only C++ namespaces by name, using isCppNamespace. For each member that has no declaration in its own namespace, it looks for one in a same-named namespace of another package. When exactly one such namespace has a declaration through findMemberLike, the member moves there. Globals sit in each package's globals record, not in a namespace, so they are never grouped and never join. I want the globals records of all packages grouped under one shared key. Their names probably differ per package, but together they make up the one global namespace. A blank-containing key like " globals)" cannot collide with any namespace name, so one byName map can serve both kinds without a second pass.

There is a linkage edge case. A static definition belongs to its own file and must not join an extern declaration elsewhere. So I compare declaredStatic on both sides and allow a join only when they agree. This probably also changes how namespace members are handled. The header comment in this file needs a matching update. Tests should cover three cases: an extern global with a definition in another package joins, a static definition does not join an extern declaration, and two candidate declarations still mean no join.